When a full configuration read has received its last block, it is in a guard period before it ends. If a request for the next configuration block arrives during that window, it should not be treated as part of the finished read. Nothing should be queued or sent. The console should show a warning at level 4: "Запрос блока конфигурации без чтения не отправлен". Once the guard passes, the read should end as done with the parameter names it already collected. This keeps stray requests from reopening or corrupting a completed read.

A full configuration read goes like this. sendReqReadAllConfig queues the request and the station answers. When configAnswer carries the last-block mark, the read enters a guard. The guard probably lasts a few times the answer delay, because the station took about a second to answer. No end is reported until the guard passes. Its real end comes from passGuard with the 0x44 code. During that window, sendReqReadConfigNext may still see the read as active and ask for another block. That would put a request on the queue for a read that has already got everything. I need to check how the next-block path decides that a read is in progress, and make it treat "last block received, in guard" as no read at all.

Refusing the request seems better than ending the guard early or cancelling the read. The read has every block it needs, so it should still end Done and keep its two parameter names. The refusal follows the existing path for a next-block request with no read. That path writes "Запрос блока конфигурации без чтения не отправлен" to WriteInConsole at level 4 and leaves the queue empty. Sharing that path keeps the message and level the same in both cases.

The test should fix several points. No end is reported when the last block arrives. The stray request produces exactly that one console line, at level 4, and the queue stays empty. After passGuard, exactly one end is reported and its outcome is Done. readConfigParamNames still holds two entries.